In the data grids, key columns such as record numbers are cut off once the numbers get long, for example a seven-digit id. Meanwhile the fixed column widths the windows set push the last columns (like "sviluppo" in the leads register) past the right edge, so at the window's normal size you must scroll sideways to see them. Key values should always show whole, even as more rows are read in. The remaining columns should share whatever width is left, so that every column is in view at the window's size without a horizontal scroll bar.

Today BoundGrid only binds the model and follows the current record. Column widths are set by each window: RequestWindow, for instance, loops over a fixed array and calls resizeSection on the horizontal header once, at bind time. Those numbers were chosen for short keys and for a particular window width. Nothing re-measures when rows arrive or when the viewport changes size, so a long id is clipped and the sum of the fixed widths can exceed the viewport.

I want the grid to own the layout. Windows will hand it their preferred widths and stop touching the header. RequestWindow moves to that, and its QHeaderView include goes. Other windows that size DBGrid columns themselves probably need the same treatment. I also need to check that the model offers isKeyColumn for every bound column. The grid then works in two steps. The first measures key columns from their text. The second lays out all columns against the viewport width. I run the first on bind, modelReset and rowsInserted, because more digits can arrive with each fetched batch. I run the second after measuring, after new widths are set, and on every viewport Resize event.

Measuring every row of a large table would be slow, so I look at a window of 256 rows. Keys come in key order, so the widest is among the last rows, and I take the final 256. Key-like columns that link to another table come in any order, but such lists are short, so I add the first rows too. That loop stops at the smaller of rows − 256 and 256, so no row is measured twice and small tables are covered once. The measured width never drops below the header's section size hint. It adds a margin of twice the focus-frame margin plus one, plus an average character, so the text clears the cell edges.

For layout, key columns get their measured width. Other columns get the given width, or the header default if none was given. Non-key columns shrink only when they don't fit in what is left after the keys, and then they scale in proportion. Each keeps at least four average characters so none collapses to nothing. If the keys alone exceed the viewport, the room is clamped to zero and the others sit at that floor. The last column takes what is left, but never less than the width last given to it. The layout step bails out until the key widths match the model's column count. This covers a resize event that comes before bind, or a model whose shape changed before re-measurement.

A test should insert a row with a long id such as 4991234, refresh, and show the window. It should check that column 0 is at least the key's text width plus a few pixels. It should check that the horizontal scroll bar's maximum is 0. It should also check that the last column starts well inside the viewport, so the final column is really visible at the window's default size.